Reading the date taken of a photo is slower than it needs to be. The file is opened to check its head, then closed and opened again by the photo reader in the media module. Most photos are JPEGs whose Exif date could be read from the file already open. Reading the date of many photos should avoid that second open.

Today ReadDateTakenOfAny opens the file, and when IsImageHead matches on opened.Head it resets opened.Bytes and hands the name to FindDateTaken, which opens the file again. The meta module already has its own Exif reader, JpegExifDateTakenOfFile, but that also opens by name. So I will split it. A variant will take an open Platform::TReadOnlyFile and the head bytes already read from offset 0, and JpegExifDateTakenOfFile will call it with an empty head. The bytes holder needs to expose its file so I can pass opened.Bytes->File(). The alternative of reopening through JpegExifDateTakenOfFile would still cost an open, so I will reuse what is in hand.

When the JPEG reader gives nothing, because the photo is not a JPEG, has no Exif date, or has its block beyond the read bound, I keep the old path: reset the bytes and call FindDateTaken. The open file probably already carries the metadata read limit from Open, which still needs a check. A test should pin down three cases: a JPEG with an Exif date is read without the fallback; a PNG, or a JPEG lacking a date, still gets its date from FindDateTaken; and passing a head shorter than the Exif block still works because the reader re-reads.